Several test files each have their own way of checking that an action raises our Error. Some use a file-local helper that returns the error number. Some use a file-local helper that returns the message. Many use a hand-written try/catch with FAIL() for the case where nothing is raised. The copies have drifted apart, are verbose, and make it easy to forget the "nothing was raised" case. I want one shared test-support way to run an action and get back its error number and message. The memory workbook tests, and the other suites doing the same thing, should use it so the checks read the same everywhere.

The memory workbook tests define their own ErrorNumberOf. It takes a std::function, runs it, catches Error and returns e.number(), or 0 if nothing is thrown. Two tests use it to expect 1004: resizing past XFD1048576, and writing a block that does not fit A1:B2. The names test does not use it. It loops over "BangDai", "NoSuchName" and "A0" with its own try/catch, calls FAIL() if GetRange does not throw, and otherwise looks for the bad address inside e.what(). Other suites repeat the same pattern in other forms. The worksheet tests have an Attempt helper that returns the message. The session, zip and message-box tests write out a try/catch each time. Some of these files pull in base/error.h only to name Error in a catch.

I plan a single helper in the test support code, testing::ErrorOf. It runs a callable and returns a pair of the error number and the what() text, with 0 and an empty string when nothing is thrown. A pair covers every caller I have. Some want only the number, some only the message, and the session test wants both compared at once against std::pair(91, "..."). I considered a gtest matcher or an EXPECT_ERROR macro. A plain function returning a value is simpler, and it works where the result feeds other logic. In the conversion test, for example, the error code is compared against 0, 6 or 13 depending on the case.

The subtle part is the "no throw" case. The old loop relied on FAIL(). With ErrorOf, a GetRange that quietly succeeds returns an empty message. find(bad) on that gives npos, so EXPECT_NE still fails, and streaming `bad` keeps the failing input visible. The number checks behave the same way: 0 can never equal 1004, so a missing throw still shows up as a failure. The helper probably catches only Error, not std::exception. Anything else should still escape and fail the test loudly rather than be turned into a number.

In this file, ErrorNumberOf and its std::function use go away. The three call sites switch to ErrorOf(...).first or .second, and the include of base/error.h becomes the new support header, since nothing here names Error directly any more. I am also tidying the LastUsedRow table. The local Case struct becomes a const array of pair<const char*, int32_t> with a structured-binding loop. It keeps the same six starting points and expected rows, and each failure still carries its starting address.

Elsewhere, the worksheet test loses Attempt and its <functional> include. Its reads assign into optionals inside the lambda, and the two error pairs are compared whole. That is slightly stricter than before, because the numbers must now match as well as the messages. The broken-part check uses .second.empty(). The session, zip, message-box and portable-conversion tests replace their try/catch blocks the same way. Files that still use Error in EXPECT_THROW or elsewhere keep base/error.h.

No behaviour under test changes, so the tests should pin down exactly what they pinned down before. That means number 1004 for both out-of-range operations, and a message naming each bad address. It is worth checking once that a deliberately non-throwing lambda makes these expectations fail, so the helper's 0 and empty-string default really does catch a missing error.